When a Java application started by the Windows launcher dies of an uncaught exception, the launcher always reports it through a dialog box. That is wrong for a launcher running in a console, where the report belongs on standard error. Whoever creates the main-thread actions should choose how the uncaught exception reaches the user.

Today WindowsJavaMainActions::showExceptionDialog calls ::showExceptionDialog from exception_dialog_win32.h directly. The actions class has no way of knowing whether it runs in a GUI launcher or a console launcher, so every uncaught exception becomes a dialog. The class already takes closeSplash as a std::function supplied by its creator. I'll follow that pattern and add a reportUncaught callback of type std::function<ExceptionChoice(const Text&)>. showExceptionDialog then simply forwards to it, and the dialog include drops out of the implementation file.

I prefer this to a boolean "console" flag. A flag would pull console-writing code into this class. A callback lets the caller pick between the dialog and a standard-error writer. That writer probably reuses the writeText now moved into common/text_output_win32.h. Unlike closeSplash, the new callback is called without a null check. So every place that constructs WindowsJavaMainActions must pass it, and each of those call sites still needs a look. For the console path, the ExceptionChoice that gets returned needs deciding. A test should pin down that the report text reaches the callback unchanged and that its choice is returned as is.